When the activation server answers with something the client does not recognise, such as a proxy's error page, a plain "OK", or a large body with no markers, the lookup ends silently. The operator keeps seeing the earlier toast ("saved" or "resent") and gets no sign that anything came back, or that it was unusable. Any unrecognised reply should end the lookup with a visible error, "Server reply could not be read!". That way the operator knows the attempt failed and the stored device data stays untouched.

Today `MainWindow::replyFinished` switches on the classified reply kind, and the `activation::ReplyKind::Unrecognised` case just breaks. A reply with no known marker therefore shows nothing new. The registration and server-fault tests encode this with an empty expected toast meaning "the answer shows none". In that case they fall back to comparing against `SavedToast` or `ResentToast`, the message from before the reply arrived. So the operator's waiting state never visibly ends for these answers.

I'll call `showErrorDisplay` with "Server reply could not be read!" in the Unrecognised branch, passing 0 like the other error paths seem to. I'm reusing that exact text, which the tests already expect for truncated JSON, so unreadable and unrecognisable replies read the same to the operator. I considered adding a separate message for the unrecognised case, but it would add wording without helping the operator act differently. The branch should only display the error and not touch stored devices, settings or lockers. The tests still check that all three stay unchanged.

For the tests, the "no marker" row in `failedLookupKeepsStore_data` and the "8 MB text without markers" row in `largeBodies_data` now expect the error toast instead of an empty string. With no row using an empty toast any more, I'll drop the `toast.isEmpty() ? … : toast` fallbacks and the "empty means none" column comments, and compare the last toast directly. The resend path should still show `ResentToast` right after submitting and the error once the reply lands. The 8 MB row still expects no activation.